When a save hits a row that another user is still editing, Firebird 3 reports it exactly like a row that another user has already saved and committed. Users and error handlers therefore cannot tell "wait for the other editor" apart from "reload, someone changed it". The held-row case should report itself as the lock conflict it really is. Encoding, length and conversion refusals should reach the caller unchanged, not as update errors. A detail query should also re-read its rows when a link column of its master's current row is edited, not only when the master moves.

Today `runWrite` catches every `DbError` and records it as the failure, filling in the conflict's codes and message. Only after that does it check for the "Cannot transliterate" case. Refusals (`isRefusal()`) are not singled out at all, so a too-long value can end up in the update-conflict handling. I will rethrow refusals and transliteration errors before anything else. The remaining errors should carry the "held by a running transaction" marking whenever that is the cause, so the handler and the message both say lock conflict.

The status vector names the concurrent transaction number, and `Statement::execute` can ask the connection whether that transaction is still running. That check returns false when the answer cannot be told, so it needs a fallback. That fallback is `rowHeldByRunningTransaction(const DbError&)`. If the error is already marked, has no concurrent transaction, or the query has no key columns, it returns false. Otherwise it opens a fresh read-committed `Transaction` and runs a `SELECT 1 ... WITH LOCK` on the key, then rolls it back. A lock conflict from that probe means the newest version is uncommitted. If any key column lacks a relation or field, or the key columns span different relations, the method returns false rather than guessing. The header needs a forward declaration of `DbError` for this.

Separately, the master-link comment will promise a re-read when a link column of the master's current row is edited. For that I add `currentMasterLinkValues()`, probably so the values can be compared before and after a post. I also add a `writesColumn(column, inserting)` overload so callers can ask for either statement explicitly.

Tests should pin down four things:
- A row held open by another transaction yields a message with the lock-conflict line and code.
- A row whose change was committed does not yield that line.
- A refusal bypasses the update handler.
- Editing a master link column refreshes the detail rows.